ChannelRow keeps every column as a parallel pair: a display string and a number, reached through textAt and valueAt or through the raw text and value arrays. Setting up a channel in a test or in code means writing both halves by hand. That is easy to get wrong, for example a frequency whose text no longer matches its Hz value, or a mode code shown with the wrong label. Each field should be stored once, as a real value. The shown text should always follow from it, so the two can never disagree.

Right now a channel row is two arrays, text and value, indexed by column. Callers reach them through textAt and valueAt, which return writable references. In this test's variedImage, every field except the name is set twice. The frequency and split get a double for the value and a Frequency::format string for the text. Mode, power and tone get a code and a Vocabulary::text label. Skip gets 0 or 1 plus "Skip" or an empty string. The name only has text. Nothing ties the halves together, so a test can build a row that the codec would never produce. Comparing such rows then passes or fails for the wrong reason.

I plan to make ChannelRow hold typed fields: frequency and split as Hz, name as a string, skip as a bool, and a setCode for the coded columns. Read-only text(column) and value(column) are derived from those fields. Other callers suggest one alternative: keep the arrays and add a setter that fills both halves. I don't like it, because the raw arrays would still be writable, and nothing would stop a caller from filling only one side. With text computed from the field, a mismatch can't happen by construction. The catch is that text and value can no longer be assigned to. Every writer has to move to the fields. This test file, the editing tests, the dialog tests and the codec tests all change the same way. The codec test's spare columns become csvExtras. The dialog harness uses texts() instead of slicing the text array.

In this file, cells() and the import/export comparison loop switch to text and value. The refused-rows check reads the name through text(ChannelColumn::Name). variedImage loses all of its paired writes. Some edge cases need care. The split formula in variedImage can produce 34000000 or hz - 5000, so the derived text must format those the same way Frequency::format did. A tone code of 0 on every fortieth slot has to give the same label as before. An empty name and skip = false must still give empty strings. The odd names, with leading spaces, symbols and a backslash, go through untouched. Whether derived text matches what Vocabulary::text produced for each code still needs a check in the row implementation.

The round-trip test in exportThenImportByLocation stays as the main guard. It compares value and text for all seven columns between the exported and re-imported rows. Since both sides are now derived, it checks that the fields survive, and that the derivation gives identical strings on both sides. The refused-rows test still requires slots 8, 9, 0 and 10 to be unchanged, and slot 7 to carry "TOO LONG".

Beyond this file, the codec tests are gaining a test that the texts follow the fields. That is the place to pin down the invariant directly: set a field, then read the text back. This file only needs to keep compiling and keep its current assertions meaningful.